The screen refresh is slow. It copies the visible area into the display surface one pixel at a time, column by column, and each write goes through the general per-pixel path. Every refresh pays for this, and more so on deeper surfaces. The refresh should be noticeably cheaper, but its output must not change. At 8, 16, 24 and 32 bits, on paletted surfaces, and on surfaces smaller than the screen area, every byte written should match what the per-pixel path writes today. Nothing should be written outside the surface's bounds.

Today screen_copy maps colour bytes 1 to 255 through trans_color once per refresh. Byte zero becomes pixel value 0. It then walks columns of the screen area and calls setpixel for each cell. Walking by column means every store jumps a full pitch in the surface and a full SCREEN_ROW in memory. Each setpixel call also switches on depth again. So the cost is in the stores and the dispatch, not the colour lookups.

I plan to walk row by row and hand each row to a new routine in the pixel layer, setrow. It takes the row's source bytes, the count and the colour table, and has one loop per pixel size. For one-byte and four-byte pixels it stores a word at a time, using endian-aware packing so that the bytes land in memory in pixel order. Three-byte pixels are written lowest byte first, which is how setpixel writes them. I could keep setpixel and just swap the loop order, but then the per-pixel depth dispatch stays. Putting the row writer next to setpixel keeps all depth handling in one file. Separately, I'll cut the mappings from 255 to 64: the palette reads only bits 1 to 6, so trans_color(i << 1) covers every byte. On a paletted display each mapping is a search, so this matters there. The comment above screen_copy needs updating to match.

Edge cases: row bytes and column bounds are still clamped to the surface width and height, so a surface smaller than 256 by 256 is never overrun. Word stores finish with a scalar tail for odd counts. Zero must still map to 0, not to trans_color(0).

The test should build the reference the old way: setpixel per cell, column by column, with trans_color or 0. It compares the whole pixel buffer, pre-filled with a marker, against screen_refresh. It should cover depths 8, 16, 24 and 32, a 24-bit surface smaller than the area, a 16-bit 255 by 255 surface for odd widths, and an 8-bit surface with a non-default palette so that mapping really searches. The fill pattern should vary every bit of the bytes, and the test must restore front afterwards.